When a focus sub-stack run meets a file it cannot read, or a file whose size differs from the first file of its list, the user is not told clearly. The run can also look successful even though images were left out. And when the series is too short to form any sub-stack range, no sub-stack is written and nothing says why.

Wanted: each problem file is named once per run in the log, in bold red, with the reason. Either kind of problem makes the run report failure, while the tasks that did stack something still write their files. A too-short series gets a bold line explaining why no sub-stack was written, and Simple2 and the project are written as usual.

FocusSubStack runs a main task for Simple2 and one task per range from SubStackBereiche. A range covers five images. With nine files the ranges are 0..4 and 4..8, so file 4 is in the main task and in both range tasks. Each stack task (TTaskStackS2) already skips unreadable files and cuts or extends files of another size. It now lists them in `ausfaelle`, with the file, a `groesse` flag and a `grund`, for the caller to report. What still needs checking is whether FocusSubStack reads those lists at all. If it does not, the run's return value ignores them.

My plan is to collect the `ausfaelle` of every task after the run and de-duplicate them by path. For each file I log either path + ": Loading error" in bold red followed by the loader's reason in red, or path + ": Image sizes differs" in bold red. Any entry makes FocusSubStack return false. I report from the caller, not from each task, because a shared file would otherwise appear two or three times. The tasks' own behaviour does not change: a cut file still stacks, and a task with output still writes it.

There is one edge case. If the first file is damaged, the tasks that start with it have no reference frame and stack nothing, so neither Simple2 nor sub-stack 0 is written. The range 4..8 is unaffected, so sub-stack 1 is still written. A file damaged at index 4 leaves Simple2 and sub0 written but sub1 not. I should confirm that in the code, and the test encodes it. The other new behaviour covers a series too short for any range, which means fewer than five images in the first one. In that case a bold line "No sub-stack written: a sub-stack needs at least 5 images" goes to the log, the run still returns true, and Simple2 is written. The header comment in the declaration needs to describe all of this.

The tests loop over three cases: a file damaged in both ranges, a file of another size, and a damaged first file. Each case checks the bold-red line, that find and rfind of that line agree, the return value, and which outputs exist. A second test sets gb_FocusSubStackSize to 10 with four files and checks the explanatory line, no sub-stack, and Simple2 present.